The ThreadSafeSequence tests have grown into many small cases that overlap and set up the same fixtures again and again. The release test also waits in a hand-rolled sleep-and-poll loop instead of running the main loop. That means it only passes if the pending writes complete without anything draining the main queue, which is fragile and slow. I want the suite tightened: fewer, denser tests that still cover the same behaviours, and waiting done the way the other dispatch tests do it. The suite should stay quick and deterministic as the project's test count grows.

Today the ThreadSafeSequence suite splits closely related checks into separate tests, each with its own fixture. One test covers the empty sequence's count, its "[]" description, begin equal to end, and an iterator that keeps returning nullopt. A separate test covers the two constructors. Another covers a thread reading its own writes. Yet another builds a fresh {1, 2} sequence just to check that out-of-range indexes do nothing. A standalone test runs the range and classic algorithms: copy_if, transform, count_if and accumulate. Finally, isReleasedOnceItsPendingWritesHaveRun resets the shared_ptr and then spins, sleeping 1 ms at a time for up to 10 seconds until the weak pointer expires.

That last loop is the real problem. If the sequence's writes land on a queue that needs the main context driven, nothing runs them while the test thread just sleeps. The other dispatch test files already wait through orvane::MainLoop::runUntil with a condition and a limit. So I'll include Platform/Dispatch/MainLoop.hpp and replace the loop with a single EXPECT_TRUE(runUntil(weak.expired(), 10s)). That keeps the same 10-second ceiling but actually drives the loop. I considered keeping the sleep and pumping the loop in its body, but runUntil already does exactly that and keeps the tests consistent.

For consolidation, I'll fold the empty case into the constructor test. It becomes constructorsKeepOrderDescribeLikeAnArrayAndEmptyHasNothing and keeps every empty-sequence assertion, including the past-the-end nullopt. The algorithms test mostly proves that the type satisfies std::ranges::input_range, which a static_assert already pins. So I'll move that static_assert plus one count_if into the constructor test, using fromArray {1, 2, 3}. Counting x > 1 there gives 2. The copy_if/transform/accumulate checks exercise the standard library more than the sequence, so I'll drop them.

The out-of-range checks can reuse the sequence from the own-writes test instead of building a new one. At that point the sequence holds {20, 31, 41}, so its size is 3. The upper out-of-range index therefore moves from 2 to 3. I have to move every probe together: operator[], modify, set and remove must all use 3, while -1 stays as the low bound. The final expectation then becomes the unchanged {20, 31, 41}, and the `changed` flag must still be false. Getting that index right matters. If I left 2 in place, set and remove would hit a real element and the test would fail, or worse, check the wrong thing.

The iteration test ended with a closing brace followed by the algorithms test. Once I remove the algorithms test, only its body goes away and the iteration test's own closing brace stays. The concurrency test I leave alone. I should check whether <numeric> or <algorithm>/<iterator> includes at the top of the file are still needed once accumulate and back_inserter are gone. std::ranges::count_if still needs <algorithm>. The <thread> and <chrono> includes may still be used by the concurrency test, so they probably stay.

What the tests should pin down afterwards: the empty sequence's count, description, iterator and end behaviour; that both constructors keep order and describe themselves like an array, including for bool and string; the input_range concept; read-your-own-writes; out-of-range indexes at -1 and count leaving the contents untouched; and that the sequence is freed once the main loop has run its pending writes, within 10 seconds.